When a model function runs out of memory, whether while building its Python result or during the computation, Python raises a bare MemoryError with no text. It should name the function and what could not be allocated, with its size where known, so users can tell why a large call failed.

Today call_frame hands the model's value straight to to_python. If that conversion cannot get memory, the interpreter's own MemoryError comes back empty. raise_current_exception is not told which function was running either, so a std::bad_alloc from the computation also reaches the user without saying where it happened. The conversion knows how big its output is, so I want a small ResultSize for each result kind (floats and the lists that hold them). A plain double counts as one float and no list. A span counts its values and one list. A failed ModelResult counts zero. The grid's size gets declared here and defined elsewhere. From this, explain_result_memory_error can build a text such as "<function>: cannot allocate the result, a list of 30000000 floats (960.0 MB)".

This text only replaces a MemoryError that has no text. Any other pending exception must stay as it is. That is the job of explain_memory_error in the errors header, which also gains size_text and count_text. call_frame then calls the explainer whenever to_python returns null. The result-list path uses list_size for the same purpose. raise_current_exception now takes signature.name, and the converters take the parameter name. Tests should pin down the exact message for a bad_alloc and for an AllocationFailure thrown in the computation. They should also confirm that an unrelated exception left pending during conversion passes through unchanged.